Labels and titles that show a value to a fixed number of decimals, such as a distance to one decimal, each do their own scale-and-round. That logic sits in private helpers, for example the qcats label code. I want one shared core routine for rounding with ties to even, plus the matching label text. It should follow numpy's round rule and be documented and tested, so every label rounds the same way.

Today the qcats filter keeps a private round_half_even. It multiplies the distance by kLabelDecimalsScale (10.0), rounds exact halves to the even neighbour using trunc and round instead of the process rounding mode, divides back, and passes the result to format_repr. I am moving that rule into the core next to format_repr as round_to_decimals_half_even(x, decimals), with format_rounded on top of it. Plain format_repr stays as it is. I keep the numpy rule, one IEEE multiply by 10^d and then round. I do not copy Python's exact-binary round, because existing labels already behave this way, even though it turns 0.35 into 0.4.

The edge cases are these. Decimals must stay in 0 to 22, because kExactPow10 holds the exact powers of ten; any other count gives NaN. NaN and infinities pass through unchanged. A product that overflows leaves x untouched, since a double that large is already whole; numpy gives inf here, so I state the difference. Zero and small negatives keep their sign, so -0.04 gives "-0.0". The qcats code switches to kLabelDecimals = 1. Tests should check numpy's results, signbit, the text output, and the NaN bounds.